When a read is done only to show changes before writing, the same routine also serves a plain compare, and the two paths are tangled. The preview should let the user Write or Cancel. Cancelling should say the write was cancelled, with any backup note.

Today ShowComparison builds the data a write would send: a copy of Data() with channel masks rebuilt, the identity from the held read, and unread blocks taken over. It compares that with the held read, and only then decides whether this was a compare or a preview, branching inline. I want the comparison computed once. Then there are two cases. In a compare, a helper, ShowCompared, shows the "same" box or the ChangesDlg in compare mode. In a preview, MayWrite returns Write or Cancel. Write calls Start(TransferMode::Write). Cancel shows text::WriteCancelled with m_backupNote appended after a space when it is not empty.

I clear m_readFor to Taking before branching. The write that Start begins then does not look like a preview. The m_previewCheck member is used only to set the initial check state, so the constructor can use the parameter and the member goes. The record_diff include moves to the header for Difference. Tests should cover the compare with no differences and the cancel note with and without a backup note. They should also check that Write starts exactly one write.